The engine appends its report lines to a file in whatever folder the process is running in. As a result, the tests, benchmarks and fuzz runs leave report files behind in the shared working folder. Each run inside a test should instead write its report into the folder of the record it reads, and the previous working folder should be restored once the run ends. This keeps runs from leaving clutter behind or mixing their output.

The shared fixture header currently only writes test records. Every in-process caller of EngineMain passes a record path and lets the engine write its report into the current directory, which is usually the build or test root. I want a small RAII helper in this header so that each caller can switch into the record's folder just for the length of the call. In the constructor it saves the current folder with getcwd and calls chdir. In the destructor it changes back, but only when the chdir succeeded and a previous folder was actually captured. It is non-copyable, so the restore cannot happen twice. I prefer this to editing every caller by hand around EngineMain, because an early return or a failed EXPECT inside a test would then leave the process stranded in the wrong folder.

I also need a helper that gives the folder part of a path. It returns everything up to and including the last slash, and "." when the path has no slash. A bare file name therefore stays in the current folder. The forked program runner has to call chdir itself in the child. The fuzzer has a different problem: it passes "0" as its report name, so it should point that at its private folder and remove the file afterwards. A test should check that the report appears next to the record and that the working folder is the same after the run as before it.